RaycastCollider and CapsuleCollider each carry the same code for a centre offset. Both hold an m_Center, a getter and a setter that re-places the shape, a GetRelativeToParentPositionAndRotation override that reports the pose from CalculateTransform, and a FetchPoseFromTransform override that moves the static actor there. Only the pose-source name differs between them. This shared behaviour should live in one place so the two colliders cannot drift apart, with no change to what either collider does.

Today RaycastCollider declares m_Center together with GetCenter and SetCenter. SetCenter stores the value and calls RePlace. Its GetRelativeToParentPositionAndRotation passes CalculateTransform() and the string "Runtime/Dynamics/RaycastCollider" to GetRelativeToParentPoseOfWorldPose. Its FetchPoseFromTransform calls MoveStaticActorTo(CalculateTransform()). CapsuleCollider does the same, with only its own source string in place of that one. I plan to move all of this into a CRTP base, CenteredCollider<Derived>, which sits between Collider and these two classes. The base calls Derived::CalculateTransform and reads Derived::kPoseSource.

I am choosing a template rather than a plain intermediate class with a virtual CalculateTransform. With the template, the call resolves statically, and each collider keeps its source string as a compile-time constant beside its own declaration. REGISTER_DERIVED_CLASS still names Collider as the parent, so the registration stays as it is. That is probably fine, though I still need to check how the macro treats the extra template layer. Other things to check: the serialize functions still transfer m_Center, which now lives in the base and so must be accessible there. RaycastCollider::SetLength keeps its own RePlace. A test should pin down two things for both colliders: setting the centre re-places the shape, and the parent-relative pose still matches CalculateTransform.